A generated output is finished as soon as it is synced, even though the file system's clock may not have moved past the output's own time yet. An edit to its input in that same tick can carry the same time as the output, and the output then looks up to date when it is not. Finishing should wait until the clock has passed the output's time, so such an edit is always caught.

Today `makeDurable` syncs the batch in `m_made` and, for each generation without a sync error, a full disk or an interruption, calls `stillMadeFromItsInput`. Depending on the answer it either restarts the try or calls `finishGeneration`, which drops the sentinel. The trouble is timing. If the clock has not yet moved past the output's time, a later change to the input can be stamped with that same time. Since the same time counts as up to date, a later run would skip it. I want to hold such generations in a new `m_settling` list, marked by `outputTimePassed`, and run the last check only once the clock has passed the output. I'll move the per-generation check into `checkMade` so that `makeDurable` and the new `settleMade` share it.

Generations with a sync error, a full disk, or an interruption skip the wait and are checked at once, as are those whose time has already passed. Settling ones still count in `inFlight` and `anyUnderWay`. `step` calls `settleMade(false)` at the end of a full round, and `settleMade(true)` on its early return when nothing is running, so none is left waiting. A test should edit an input, keeping its size, in the output's tick and check that it is regenerated.